The snapshot command can only draw a deliverable's editor as it looks right after loading. It accepts no state file or parameter values, and it cannot run audio through the plug-in first. Any editor that reflects settings or signal (meters, displays, loaded presets) is therefore never checked. Snapshot should accept `--set NAME=VALUE`, `--state-in FILE` and `--render IN`, in the same sense render uses them. Separately, render should be able to go through a format's offline processing path on request, via `--offline`, so that path gets exercised too.

Today `Snapshot` validates `--out` and the variant, loads the bundle, and calls `driver->Snapshot` straight away. The editor it draws is always the freshly loaded instance. `Render` is where state loading and `--set` handling live. The `--set` parsing is written inline there: it splits on `=`, looks the name up in `Parameters()`, parses the value with `strtod` and calls `SetParameter`. `main` already collects `sets` for both commands but passes them only to `Render`. The accepted option names in `kValued` already include `set` and `state-in`, but nothing for `render`.

To let snapshot apply parameters, I move the inline loop into a helper, `ApplySets`, that works on any `PluginDriver&`. Render and snapshot then share the same error messages and the same name lookup. For `--render IN`, I don't want a second rendering loop. The editor has to be drawn from the very instance that processed the audio, or meters and any state the plug-in builds up while processing would not show. So `Render` gains an optional `PluginDriver* loaded` parameter. When it is given, Render uses that driver instead of loading its own, and it keeps ownership in a `unique_ptr` only when it loaded the driver itself.

Render still insists on `--in` and `--out`, and it writes the output file. Snapshot therefore takes its options map by value. It sets `in` to the render source and points `out` at the PNG path plus `.render.wav`, then removes that file after the render. I keep the PNG path in its own string first, because `options["out"]` is overwritten. Because the whole options map is forwarded, `--state-in`, `--variant`, `--rate`, `--block`, `--tempo` and `--offline` all behave in the embedded render as they do in a plain render. Render loads the state and applies the sets itself, so in the `--render` branch snapshot must not apply them again. Without `--render`, snapshot loads the state if one is given and then calls `ApplySets`, so state comes first and `--set` overrides it, as in render.

For offline processing, the driver interface gets a virtual `SetOffline(bool)` that does nothing by default. Formats with an offline process can override it. It has to be called before `Prepare`, so Render calls it right after obtaining the driver. `--offline` takes no value, but the argument loop assumes every `--name` is followed by a value. I handle it before that check and record it as `options["offline"]`, so Render only needs `options.count("offline")`. `kValued` gains `render`, and the usage text gains the new snapshot options and a note on `--offline`. The header comment at the top of the file should show the snapshot line's new options as well. The same pass reflows a few long lines to the project's formatting width without changing behaviour.

Edge cases: a `--set` without `=`, an unknown name, or a trailing non-number still fails with the same messages, now from snapshot too. A snapshot with `--render` uses the variant it validated for both the render and the drawing. Drivers that don't override `SetOffline` simply ignore `--offline`.

Tests should pin down several things. A snapshot with `--set` or `--state-in` draws the editor with those values. A snapshot with `--render` produces the PNG and leaves no `.render.wav` beside it. An unknown parameter makes snapshot exit non-zero. `--offline` is accepted without a value and reaches the driver before `Prepare`. Plain render output should stay unchanged when neither new option is used.